The texture benchmark opens its own SDL video subsystem and OpenGL ES device, and keeps that device until the program ends. There is only one EGL screen per process, so once this benchmark has run, no other benchmark in the same program can get a GL device. The 512-pixel texture limit and the power-of-two requirement are also set directly on the device. That would change the device for everyone if it were shared. Benchmarks that need GL should be able to share one device, and this benchmark's narrowed limits should apply only to its own texture cutting.

Today the `TextureBench` constructor does several things. It forces the dummy SDL video driver, calls `SDL_Init`, and sets the screen to 64 by 64. It then builds a `KVTestGLDevice` and initialises it, sets `maxTextureSize` to 512 by 512 and `needsPowerOfTwo` directly on that device, and hands the device to the `KVTextureHost`. The destructor tears it all down again with `ShutdownDevice` and `SDL_Quit`. Because `Bench()` holds a function-local static, the device lives until exit and holds the only EGL screen. As soon as a second GL benchmark exists, the two compete for that screen.

I want one GL device for the whole bench program, reached through a shared accessor in a bench GL header. Each benchmark then borrows that device instead of opening one. The limits are the harder part. The obvious option, setting the same fields on the shared device, would leak a 512 limit and the power-of-two requirement into every other benchmark. So I am moving the seam out of `KVTestGLDevice` into a thin wrapper that forwards to an underlying device. The wrapper answers `GetCaps` and `GetMaxTextureSize` from its own settings, and probably also carries the counter for `CreateTexture` failing after a number of textures. The bench keeps the same two settings, now on its own wrapper, and passes the wrapper's address to the host. `KVTestGLDevice` then keeps only the replaceable GL strings.

With no device of its own, the bench no longer needs SDL or the PDL header, and the destructor goes away. Teardown still needs a look. The static bench is destroyed at exit, and resetting the host may release textures through the wrapper into the shared device. Whoever owns the shared device must outlive it, or must never be destroyed. The comment about taking the one EGL screen no longer holds, so it shrinks. `Fail` stays, because other parts of the bench still report through it.

Other code has to follow. The resource-texture GL tests set the limits on `Device()` today. They need to wrap the fixture's device and set 16 by 16 tiles and power of two on the wrapper. The test that turns the power-of-two requirement off and calls `SetDevice` must point at the wrapper too. Anything that used `texturesBeforeFailure` on the test device has to move over as well. Reading a screen pixel also becomes a free function taking the screen height, so code without the fixture can use it. The tests should pin down two things. First, frames are still cut to 16 by 16 through the wrapper. Second, clearing a 16-bit texture with power of two turned off stays within its rows. Overall, the underlying device's own caps and sizes should stay unchanged while a wrapper narrows them.